The provincial tax calculation does not yet handle two credits properly. Yukon gives a provincial employment amount (line 58310) based on the Canada employment amount claimed at federal line 31260. That amount is not carried over today, so Yukon filers' non-refundable credits come out too low. Prince Edward Island has a low-income tax reduction that works much like Nova Scotia's: a base amount, a spouse or eligible dependant amount, a per-child amount, and age-65 amounts for the person and the spouse. It should be applied too, so PEI returns come out right.

The input struct carries the federal CPP and EI lines into the provincial credits, but nothing brings in line 31260. The result struct has no field for line 58310 either. The low-income reduction comment names only Ontario, British Columbia and Nova Scotia, and `dependentChildren` is described as used by Ontario and Nova Scotia only. So I need a new input, `canadaEmploymentAmount`, and a result field, `employmentAmount`, with comments saying line 58310 is Yukon-only. I am updating both comments so they name Prince Edward Island.

On the calculation side, I gate the employment amount on whether the province's figures include an employment row. The amount is the positive part of the federal amount, capped at that row's figure. Provinces with no such row get zero, so nothing changes for them, and I never need to test which province is filing. The amount joins the credit total. PEI reuses `FamilyReduction`, so I don't write a separate function. An optional age row adds an amount for the person if 65 or older, and one for the spouse if there is one and they are 65 or older. The existing child count, which subtracts one when an eligible dependant is claimed, carries over unchanged.

Other pieces also have to change: reading T1 line 31260, writing line 58310 to the form, a field-table entry, and a constant with a case so the amount can be set directly. Tests should check that the Yukon amount is capped and never negative. They should check that non-Yukon provinces stay at zero. They should also check PEI's age additions for the person, for the spouse, and for a spouse when `hasSpouse` is false.